The position getter can report the song time of a block the audio device has not reached yet. Position reads race the output thread, which rewrites the records. Song time shown to callers should never run ahead of what is actually being heard, and the start/stop test should catch it.

Today `player_get_position` indexes `engine.position_records` with `engine.play_block` and reads that record once. The output thread moves `play_block` on and then rewrites the old block's record. So a reader can sample the index, get preempted, and then read a record that has already been refilled for a later block. That is a time the device has not played. The fix is a retry loop. I read `play_block`, read the record, and re-check `play_block`. I keep the record only if the index stayed put. Locking would also work, but it would put a mutex on the audio thread's path. This loop only costs the reader a rare extra pass.

The start/stop test only waits for `time_ms >= 100` and never checks the time against the device. I want each sample to check `time_ms` against `audio_device_bytes_played(engine.device)`, converted to ms by dividing by 4 bytes per frame and by 44.1. The limit is that count plus 21, a little over one block, presumably. I also raise the wait to 300 so that many samples are taken while blocks turn over.